Payloads that are valid UTF-8 but contain a NUL byte are currently kept as plain text. Such text cannot be stored where the text column ends at NUL, as PostgreSQL's does, so the payload gets cut short. These payloads should travel as their bytes-literal text, so they read back intact.

Today payload_text_is_bytes accepts a payload as plain text when it is valid UTF-8 and does not parse as a bytes literal. A NUL byte is valid UTF-8, so "a\0b" passes as itself. A stored text cannot hold it, because PostgreSQL's text stops at NUL, and the payload would come back truncated. The simplest fix is one more condition in that predicate: the bytes must contain no NUL. Then payload_text falls back to the literal form, b'a\x00b', which payload_bytes already decodes. I'd rather not strip or escape NUL some other way, because the existing literal path already round-trips arbitrary bytes.

The header comment on payload_text has to say the same thing: UTF-8 without a NUL byte. The tests should cover a NUL in the middle ("a\0b" gives b'a\\x00b') and a payload that is only a NUL ("\0" gives b'\\x00'). Both need std::string literals with the s suffix, so the NUL is not dropped by a C-string constructor.